The format-text tests for AsString and SimpleName are split into near-duplicate pairs: one test for linear PCM and one for other formats. Each is a long run of separate EXPECT_EQ calls, and formatting is repeated around every expected string. Adding a case means copying boilerplate, and it is hard to see every input next to its expected text. I want each function covered by a single test that reads as one table of inputs and expected outputs. Every existing expectation must keep exactly its current text, and the explanatory comments must stay.

Today AsString has two tests, AsStringForLinearPCM and AsStringForOtherFormats. SimpleName also has two, SimpleNamesOfLinearPCM and SimpleNamesOfOtherFormats. They build descriptions inline: a canonical float stereo format, several FromText results, a packed 12-bit integer, ALAC with two flag values, AAC, an arbitrary "odd" description, and AC-3 with its SPDIF and AAC variants. Each test checks one call per statement. The split between PCM and other formats adds no coverage. It only spreads related cases over four tests, and line wrapping breaks up the expected strings in uneven ways.

The sibling tests for format equality, text parsing and buffer-list layout are moving to table-driven rows, so these tests should follow the same shape. I merge each pair into one test, AsString and SimpleNames. Each builds an array of rows and loops over it with a single EXPECT_EQ.

For AsString, a row is just a description and a string, so a std::pair with a const char* expected value is enough. The descriptions that need mutation are prepared before the table. packed12 gets kAudioFormatFlagIsPacked OR-ed in. The ALAC case with flags 7 was a later mutation of the same object, so it becomes a separate copy, alacUnknown, and the original alac row still expects flags 0x00000003. The AAC and odd descriptions can be built inline in their rows.

SimpleName takes an abbreviate flag and an optional with-rate flag, so its row needs a small struct with desc, abbreviate, withRate and expected. Every call in the table passes the third argument explicitly. The old tests called SimpleName(x, false) and SimpleName(x, true) without it, so for each of those rows I write withRate false. That matches only if the default argument is false, and I should check the declaration to confirm it. The old SimpleName test changed d.mFormatID in sequence. I split that into three copies, ac3, spdif and aac, so each row is independent of the order of the rows.

Holding desc by const reference in the struct is fine. It binds to named locals that outlive the array. I must not put temporaries in that table. The pair table, by contrast, copies descriptions by value, so inline temporaries are safe there.

Edge cases to keep are the comments that document behaviour. Single-byte samples have no byte order. A description with no channels prints its container width as 0. These stay as comments above their rows, and I add a short note that other formats are named or printed as their code. The expected strings must be reproduced character for character, including leading spaces, padded rates, and the trailing space in "aac ". The point is a pure restructuring, so the same assertions should pass unchanged.

One cost of a loop is that a failure no longer points at a distinct line. EXPECT_EQ still prints both the actual and expected strings, which identifies the row well enough. If that proves insufficient I could add SCOPED_TRACE, as the buffer-list test does. The other tests in the file, AsStringStopsAtTheBufferEnd and SimpleNameIsCutToTheGivenLength, test truncation behaviour rather than mappings. I leave them as they are.